Two Ethernet download tests, the empty firmware/driver file test and the two-firmware-files test, send a firmware of only one block. No block answer comes before the last, so the download has not yet learned the unit's answer form. If the simulated unit's final answer shares a receive with that block's answer, these tests depend on something they are not meant to test. They should stay reliable and keep checking only what they name.

SendFileTcp learns up to sixteen of the unit's block answer forms from the replies to every block except the last. On the last block it calls splitLastAnswer, which probably uses those learned forms to separate the block answer from the final one. A one-block firmware, like the ten-byte FW0411.abs, reaches its last block with m_blockForms still empty. So when the simulated TcpUnit sends its final answer in the same read as the block answer, the split has nothing to work from. These two tests are about empty files and about the firmware choice, not about that split, so they should not depend on how a merged reply is read.

I am adding a small static helper, FinalAnswerApart. It sets a TcpBehaviour with finalDelayMs of 200 so the unit's final answer arrives in a receive of its own, and I call it at the start of both tests. That is better than sending a longer firmware, because the tests' files and expected messages stay as they are. The existing assertions are unchanged, such as kEthFirmwareFailed with zero connections after a cancelled choice. Whether other one-block tests need the same helper still needs a look.